When the window is hidden in the system tray, its icon offers only showing the window or quitting, and its tip is just the window caption. Users want to play, pause, stop and skip from the icon's menu, set the volume with the wheel over it, and see "Artist - Title" of the current track as the tip.

Today the tray icon's tip comes from the state's caption when the icon is added in HideInTray. The menu built in showMenu holds the version header, "Show application", a separator and "Exit application", and nothing else. The class comment promises only the window's icon, the caption as tip, clicks and a small menu. So I declare a TipText accessor that reads the tags of the playing path and returns artist and title only when the status is not stopped and both are there. Otherwise it falls back to the caption, so a stopped player or an untagged file looks as it does now. HideInTray then uses it. Other callers of ModifyTrayIcon probably need to pass it too; I still need to check them.

For the transport, a small table of caption and key pairs sits above "Show application", with a separator. Play/Pause runs the state's playPauseCommand so it matches the current status. The others map to Stop, Next and Previous. For the wheel, the icon gets an event filter. I still need to confirm that the platform delivers wheel events to a QSystemTrayIcon. Tests should pin the tip for tagged, untagged and stopped items, and that each menu key runs the matching command.